The animation conformance check always resets the puzzle to solved before it starts, so it never exercises scrambled positions. For Square-1, whose scrambled shapes are not convex, we need to confirm that every frame of every turn, and the puzzle at rest, still paints the nearest faces. The check should be able to start from the current position.

CheckAnimation calls p.Reset() unconditionally. It then sets the check palette and colours each facelet, so whatever position the caller set up is thrown away. That is fine for cubes, where the solved state is as representative as any other. Square-1 differs: once its layers change shape the pieces stop forming a convex body, and depth-ordering mistakes would show only there. A caller has no way to test that today.

I'll add a trailing fromSolved parameter that defaults to true. It guards only the Reset call, so every existing caller keeps its behaviour, and the palette and facelet colouring still run in both cases. The header comment needs a line saying that with fromSolved false the check starts from the position as it stands. Recolouring facelets after a scramble should probably be harmless, because the colours are keyed by facelet id rather than position, but that needs a look. For the test, I'll seed the random source with a few values, scramble a Square-1, run the check on a closed surface with a live dummy window, and expect no findings.